The ring service only recognises uploaded rings as WAVE or MP3 by their content, so an iPhone ring (AAC in an MPEG-4 container, .m4r/.m4a) and Ogg Vorbis or Opus files are refused as not audio. Those are the common ring formats on iPhones and many Android phones. Accept them as rings, with the right extension and MIME type when served. Keep refusing what a phone would not ring with, such as MP3 inside MP4, FLAC in Ogg, films with a picture track, raw ADTS AAC, and files that are cut short, damaged or have trailing bytes.

Today SniffRingKind tries IsWave and then IsMp3 and otherwise answers RingKind::None. RingKindExtension and RingKindMimeType know only the MP3 and WAVE kinds. So an Ogg Vorbis upload, which the sniff tests currently expect to come back None, is refused, and nothing understands the MPEG-4 container. I want two new kinds, M4r and Ogg, and each needs a check as strict as the existing ones, because this function decides what the service will keep and serve.

For MPEG-4 I walk ISO base media boxes instead of matching "ftyp" at offset 4. ReadBox handles the 32-bit size, the 64-bit form when the size is 1, and "to the end" when it is 0. It rejects boxes smaller than their own header or running past the enclosing space. Children requires the boxes to fill their parent exactly, which catches a truncated file or trailing bytes at the top level. It also caps the count at 4096 so a file of tiny boxes cannot make the walk expensive. The first box must be ftyp with a major brand from a short allow list that includes "M4A ", "M4R ", isom, mp42 and dash. Then moov and mdat must both be present. I look them up with FindBox and do not assume an order, so a faststart file with the index first passes too.

Checking only for an 'mp4a' sample entry is not enough, since MP3 in MP4 also uses 'mp4a'. So IsAacEntry parses the esds box: the ES descriptor (tag 3) with its optional dependency, URL and OCR fields, then the decoder config (tag 4), whose object type must be 0x40 (MPEG-4 audio) or 0x66 to 0x68 (MPEG-2 AAC). DescriptorLength reads the one-to-four-byte seven-bit length and keeps it inside its bounds. TrackKind goes down trak, mdia, hdlr, minf, stbl and stsd. Any track whose handler is "vide" rejects the file, every "soun" track must be AAC, and at least one must exist. A track that does not parse rejects the whole file rather than being skipped.

For Ogg I walk every page. Each one needs the "OggS" capture pattern, version 0, a segment table and body that fit, and a CRC that matches. The CRC is Ogg's unreflected 0x04C11DB7 with a zero start, with the checksum field itself counted as zero. I compare it against the stored value read through the Le32 helper, which probably already sits in this file for WAVE. The first page must carry the beginning-of-stream flag and open with the Vorbis or "OpusHead" identification header, which keeps FLAC in Ogg out. A later beginning-of-stream page means a second logical stream and is refused. The stream must end on a page flagged last, with nothing after it. This catches a cut file, a missing final page, a flipped bit and appended bytes.

Beyond the sniffer, the extension and MIME switches gain "m4r"/"audio/mp4" and "ogg"/"audio/ogg". I also add RingKindFromExtension, which maps a stored file's extension back to its kind by reusing RingKindExtension. Whatever lists or serves stored rings probably needs a look so it accepts the two new extensions, and the header declaration has to follow.

The tests should pin down the positive cases built with ffmpeg: Vorbis, Opus, ipod-muxed AAC, plain m4a and faststart m4a. The Vorbis case should no longer be skipped quietly when the encoder is missing. They should also pin the refusals: MP3 in MP4, FLAC in Ogg, bare ADTS, a film with a video track, truncation and trailing bytes on both formats, an Ogg without its last page, and a single flipped bit.